The show-facing music API (loading, playing, audio output) now sits under the runtime layer. Its load_module returns a show-level song handle rather than a raw Module, and the realtime header is merged into the show header. This loudness test no longer builds: it still includes the old headers and expects load_module to return a Module. It should compile and render the same show audio as before.

Right now render_show loads typing.xm through load_module, takes the result as a Module*, and passes it straight to player_create. The file pulls in the old music/music.h and music/realtime.h headers. After the move, the show-level load_module hands back a song handle, qm_song*, which is what play_module expects. This test drives the Player directly and needs the Module inside. The other test files that need the Module have the same problem, and they wrap the call in as_module from the shared tests/support/show_files.h helper. I'll do the same here rather than add a local cast, so every test uses one conversion.

The headers follow. I swap music/music.h for runtime/show_music.h, drop music/realtime.h since the show header now covers it, and add show_files.h. install_stdio_callbacks is no longer declared in xm_writer.h; it probably comes from show_files.h now, which I still need to check. Nothing about the rendering should change. The existing loudness expectations should pass unchanged, and the EXPECT_NE null check still guards a failed load.